Drawing barcode caption digits can read freed memory. When one caption contains several digits that have not been drawn before, the per-thread cache of placed caption text grows during the loop, and the captions already collected for earlier digits can end up pointing at released storage. The symptoms are wrong or garbled digits, a clipped caption that is misdetected, or a crash. Every caption looked up for a drawing call should stay valid until that call finishes, whatever the cache does in the meantime.

`placedCaption` keeps a thread_local `std::vector<Entry>` and, on a miss, calls `push_back` and returns a reference to `entries.back().caption`. `drawCaptionDigits` stores those references as raw pointers in `captions`, one per digit, and reads `->clipped` and the placed items later. A `push_back` that reallocates moves every `PlacedCaption`. So if the second or third digit misses the cache, the pointers kept for earlier digits dangle. The cache starts empty on each thread, so a first caption such as "0123" is the likely trigger. Any code that drops entries from the cache would cause the same problem. I still need to check whether such code exists.

I could reserve capacity or switch to a `std::deque`. That keeps addresses stable on append, but it still breaks when an entry is erased, and it ties correctness to a property of the container that is easy to lose. Storing indices breaks on eviction too. So I will make each entry own a `std::shared_ptr<const PlacedCaption>` and have `placedCaption` return that pointer. The caller then keeps the caption alive for as long as it needs it, whatever happens to the vector. The hit path has to return the stored pointer as well, and `captions` becomes a vector of shared pointers. The extra copying of reference counts is trivial next to text layout. I also need to check for other callers that bind the result to a reference.

A test should draw a caption with several digits not seen before on a fresh thread, so the cache grows during the loop. It should check that the output and the clipped flag match drawing the same digits with a warm cache, and it should run under a memory checker.